If a user saves their own pallet, for example "Финский 2" at 1200 × 1000, and a built-in pallet has the same length and width, the standard and random parameter pages show the built-in entry in the pallet field instead. If the user then leaves the page without touching that field, the stored pallet quietly becomes the built-in one, with a different deck height and tare. Both pages should show a saved own pallet exactly as it was entered. Leaving the page as shown must keep the stored choice, and ordinary built-in texts should still display as they do now.

Right now FillTransportTexts fills the pallet field by passing the stored PalletId through PalletDisplayText. That function seems to map a size text onto whichever built-in catalogue entry matches the length and width. For "1200 × 1000 × 130" that is the intent: it shows "1200 × 1000 — плоский ГОСТ 9078-84". But an own-pallet entry also reads as a length and width, so it gets replaced the same way. The own-transport list test even asserted that PalletDisplayText leaves an own entry alone, and that only holds when no built-in pallet shares its sides.

I could teach PalletDisplayText about the user's list, but that would pull the own-transport store into a lower-level function that other callers probably use on plain size texts. It's simpler to decide at the page level. I'll put a small helper in an anonymous namespace next to FillTransportTexts. It collects the own entries with AddOwnTransportEntries and returns the trimmed stored text when that text is one of them. Otherwise it falls back to PalletDisplayText. Comparing on the trimmed text covers stray whitespace in a stored id. Reading the list each time the pages fill costs little. The assertion in the own-transport list test that PalletDisplayText keeps every own entry then has to go, because it is not true in general and the guarantee now lives in the page texts. The header comment on FillTransportTexts should say that an own pallet is shown as it is.

The test needs an isolated own-transport store. I'll point LOCALAPPDATA at a QTemporaryDir through the environment guard and save one own pallet, 1200 × 1000 × 144.5. Then I loop over two stored values: its own entry, and the built-in text "1200 × 1000 × 130". For each I check what both the standard and random page texts show. Then I switch OptimizePallet on, check and apply both pages, and assert the session's PalletId is still what was stored. That round trip is the actual user harm, so it must be pinned down, not only the displayed string.

While in this test file I'll also brace a single-statement if around an EXPECT_EQ. The gtest macro expands into its own if/else, and the braces remove any dangling-else ambiguity.